Pictures loaded from the program's embedded JPEGs cost more memory and time than they should. The decoder produces 24-bit RGB images, but the screen's pixmaps use a 32-bit RGB layout, so every picture is converted when it becomes a pixmap and briefly exists twice. The compressed data for a compiled-in picture is also copied out of the resource before decoding. Decoded pictures should come out already in the pixmaps' own layout, so they hand over without conversion, and embedded pictures should be decoded without copying their bytes first. The decoding behaviour and image sizes should otherwise stay the same.

Today readJpeg asks libjpeg for JCS_RGB, takes only three-component output, and allocateImageRows builds a Format_RGB888 QImage for the rows. The caller then runs QPixmap::fromImage on that, which has to convert RGB888 into the 32-bit layout the pixmaps keep, so a second full-size buffer is made. Converting after decoding would still leave two copies. The simpler route is to have libjpeg-turbo write each row straight into the QImage's own layout. Format_RGB32 is 0xffRRGGBB in a 32-bit word, so in memory that is B,G,R,X on little-endian and X,R,G,B on big-endian. I pick JCS_EXT_BGRX or JCS_EXT_XRGB on Q_BYTE_ORDER, and the component check becomes 4. These colour spaces exist only in libjpeg-turbo, so I guard on JCS_EXTENSIONS with an #error rather than quietly producing swapped channels with plain libjpeg. One thing I still need to check is whether the X byte libjpeg-turbo writes is 0xff, as RGB32 requires.

For loading, a ":/" resource is compiled in, so QFile::map over it gives stable memory. QByteArray::fromRawData wraps it without a copy, and decodeJpeg only reads it during the call. A file on disk I keep reading whole with readAll, because a mapping could be cut short while the decoder is reading it. I only map when the size is above zero, and if map fails I fall back to readAll.

Elsewhere, decodePicture should move the image into QPixmap::fromImage so the pixels are taken over rather than copied. The header comment should say RGB32, and the picture test should expect Format_RGB32. Its check that the top-left corner is blue is what pins the byte order: if the channel order were wrong, blue would come out as red.